When saving the quality check as a PDF or the drawing as SVG/PNG fails, the user only learns that it failed, not which file or why. A failed PDF can also leave a partial file behind. Saves should be all-or-nothing, and failures should come back with a message naming the file and the reason.

Today savePdf opens `path` as a probe only to see whether it can be written. It then closes it and lets a QPrinter write straight to the file, and returns true no matter what happens after the probe. A failure partway through could leave a partial PDF, and every failure comes back as a bare false. The caller cannot say which file failed or why. saveDrawing has the same bare-bool shape. I want to render the PDF into bytes first, through PdfBytes with printOn as the callback. Then I write those bytes with WriteFileWhole, which throws KorvanetError. Its message goes into an optional `error` out-parameter together with the path.

A default of nullptr keeps existing callers compiling. I'll probably also need to point the window's own message boxes at the new text. Those callers still need a look. The old report PDF test for missing folders no longer fits, because that path now goes through the shared writer. A test should check three things: saving into a missing folder returns false, fills `error` with the path, and leaves no file behind.